Range pings in the GUI are slow to show their output. Every result line goes into the Ping page's text area on its own, and the area scrolls after each one. Over a large range the window spends more time redrawing the text than the sweep spends pinging. The output should look exactly as it does now: every line present, in the same order, and "replace last line" updates still landing on the right line. It should just arrive far more cheaply, so the window keeps up with the sweep.

Today GuiRangeView::collect queues plain std::function<void()> closures and sends them to the GUI thread once kBatch of them build up. flush then runs them one by one inside a single handOff_->run. So batching already cuts the number of hand-offs, but each line closure still calls PingPage::appendLine. That is one appendPlainText per line, and each append scrolls the memo. The hand-off is not the cost. The per-line text append is.

My plan is to make a queued step either a bare line or a closure. In flush I gather consecutive lines into a QStringList and write them with a new PingPage::appendLines, which joins them with '\n' into one appendPlainText call. That scrolls once per run of lines. The hard part is ordering. replaceLastLine edits the memo's last line, so every line queued before it has to be written first. To handle that, a step carries a touchesText flag, and before running a flagged step I write out the pending lines. Status panels and addHost don't touch the memo, so they can run ahead of the pending lines. The batch is drawn only after the whole hand-off returns, so nobody sees the reordering. I choose this over flushing before every closure because status updates probably come between lines often, and that would split the runs again. At the end of the loop I write any leftover lines, and only then run the optional final step, such as rangeEnd, because it may depend on the text being in place.

The class header needs the Step struct with lineStep and otherStep helpers, and pending_ changes type to match. PingPage gains appendLines. For the test, a range ping over 127.0.0.x should produce exactly 20 address lines in ascending order. That shows the batched writes lose and reorder nothing.